In the Set Adhan dialog, the Test Sound button always starts the chosen sound, and nothing ever stops it. Pressing it again just plays it again, and closing the dialog with OK or Cancel leaves the sound playing on its own. The button should toggle: a second press while the test sound is playing stops it, and the next press plays it again. Closing the dialog in any way should also end the test sound. An Adhan that started meanwhile must not be cut off.

Right now OnTestSound reads the current selection of the IDC_ADHAN_SOUND combo and calls player_.Play on WindowsFolder() / the name + ".wav" with a count of 1. Nothing else happens: no state is kept, the second press just plays again, and the dialog never tells the player to stop. Since the player is shared with the main window, the sound keeps playing after the dialog is gone.

I want the dialog to know whether the sound currently playing is its own. Just checking player_.IsPlaying() isn't enough, because an Adhan from the main window can start while the dialog is open, and stopping that would be wrong. So when the dialog plays a sound, I'll record the player's count of plays asked as testPlay_. Later, StopTestSound treats the sound as ours only if that count is unchanged and the player is still playing. It clears testPlay_ either way, stops the player only if the sound is ours, and reports whether it did. OnTestSound calls StopTestSound first and returns if a sound was stopped, which gives the toggle. I'll call StopTestSound from a destructor rather than from OnOK and OnCancel, so every way of closing is covered. This depends on the SoundPlayer interface, and its test double RecordingPlayer, exposing PlaysAsked, IsPlaying and Stop and counting stops, which needs checking or adding.

The test loops over four cases: a second press, OK, Cancel, and an Adhan played at count 2 before Cancel. For each it checks the stop count (1, or 0 for the Adhan) and whether the player is still playing. It then checks that three presses in a row give two plays and leave the sound playing.